The Xvfb end-to-end suite for Veltrin covers the top-20 runs, but none of the reports started from a report's own rows. That includes the top-20 SQL list's marker row, which opens its report log and starts the SQL summary, the summary row that starts the histogram, and the per-transaction Top20 SQL and SQL Sums reports from both the top-20 list and the time analysis. Saving a column layout is also untested. A column widened by dragging its header divider should be saved and come back at the next start. Without these tests, such regressions go unnoticed.

The fixture already gives me most of what I need. ReportList finds the list, SelectedRow and HasRows read rows, CopySelectedRow leaves the row's position in copiedRow, and ChooseFromContextMenu, WaitForTitle, WaitForIdle, CloseReports, SeedSettings and RecordLine are all there. Nothing exercises the reports that rows start, and nothing measures a column width. So I add one test, plus one fixture helper that reads the File column's width from the header.

The row reports share one shape: select the first row, open its context menu, wait for the new title, check it has rows, save a screenshot, then close back to the list it came from. I put that in a local lambda, runsWithRows. A click on the first cell of a selected row edits it, so I click at list.left + 200 to select and to open the menu. Ctrl+F4 can get lost under load, so closeTo presses it up to three times and waits for the title behind it. The top-20 run would normally start the SQL summary by itself. I seed StartSqlSumRptOnT20 to 0 so the summary comes from the marker row. That marker row is the last row, reached with End, and identified by CopySelectedRow matching "TOP20LOG | ". "Open Log ..." on it should hand 20230502QBroker_T20Sql.log to the recording editor.

For the column, I read the header instead of asking the control. I find the "Transaction" caption in the band between frame.left + 300 and list.top + 40, then "File" to its left on the same line. From each caption I scan leftward for a divider. A raised header item ends in a 3D shadow pixel and then a dark-shadow pixel, and the next item starts with a light pixel and then a highlight pixel. Those system colours are stable under the test theme. The width is the distance between the divider left of File and the divider left of Transaction. The helper also leaves that right divider's x and the header's middle y in m_dividerX and m_headerY, because the drag needs them. If either caption or divider is missing, it returns -1 so the test fails with a message instead of dragging at random.

The drag uses xdotool. It does a synchronised mousedown on the divider, then moves in 20-pixel steps to +60, then mouseup, so the header sees real motion and not a jump. Afterwards I poll the width for up to ten seconds until it equals the old width plus 60. An exact match is the right check, because a lagging or clamped resize is exactly the failure I want to catch.

To save, I choose "Save Column &Layout" from the Edit menu and poll the registry file until a "\Veltrin\ANALYZETAALL]" key appears. I assume that is the key name for the all-tree time analysis. On failure the test prints the registry, so a wrong assumption shows up at once. Then I exit, start again, and rerun the time analysis. This time a Question box appears, probably asking whether to reuse the existing report log, and I answer it with Return. Then I poll the width again until it matches.

The test should pin down several things. Each row report opens with rows and closes back to its source. The marker row opens the right log file. The dragged width follows the mouse exactly. The layout key is written. The same width comes back after the restart. Screenshots at each stage help when a run fails on CI.